The serial driver has no modem-control or hardware-handshake support yet. DTR and RTS cannot be raised or dropped, CTS and DSR output handshaking does nothing, break does not hold transmission, and modem-status changes are not tracked. Applications that depend on hardware flow control or on watching modem lines cannot work with the port. Ports should honour these lines the way a standard serial port does.

The port extension header already has transmit-hold bits for CTS and XOFF and receive-hold bits for DTR and XOFF, but nothing to say transmission is held for DSR or during a break. It also has no fields for the modem-control word or the handshake state. I'm adding TX_HOLD_DSR as 0x2, which fits between the existing bits, and TX_HOLD_BREAK as 0x10, above them. I'm adding ModemControl to mirror SET_CONTROL_LINE_STATE's wValue, where bit 0 is DTR and bit 1 is RTS. The per-port flags are ChipRtsFlowOn, ChipCtsFlowOn, ChipDsrFlowOn and TxIdle. Keeping ModemControl as the one stored copy lets SetDtr, ClearDtr, SetRts and ClearRts flip a single bit and resend the whole word, so the line that isn't being changed keeps its state.

I'm also adding LastUartStatus, the status at the last modem-status evaluation. UpdateModemStatus can then derive the change bits and raise modem events only on real transitions. It is deliberately kept across opens, so a reopen doesn't report stale changes as fresh ones. The RTS-drop code and close both need a character time, so the open/close file's private CharTimeOf becomes the shared CharTime. Tests should check that CTS or DSR dropping with its handshake on sets the matching hold bit and stalls writes. They should also check that break sets and clears TX_HOLD_BREAK, and that DTR/RTS changes leave the other bit untouched.